Opening and closing a collection can leave a file behind where none should exist. Opening a path that does not exist probably creates an empty database there. Closing a collection whose file was deleted or moved while it was open probably recreates a file at the old path. Also, damage that VACUUM copies unchanged, such as records whose NOT NULL name reads as NULL, is not reported after the optimisation. Opening should create nothing and fail with the usual "Impossible d'ouvrir" message. Closing should never recreate a vanished file. Damage that survives the optimisation should raise the "endommagée" warning while the collection still opens. A sound file must still open with no warning at all.

The opening path runs the optimisation, counted by TOptimizedatabase::NombreVacuum, and then enables the collection menus and sets the window title. The current test checks the vacuum count, the titles, the stored file and folder, and the optimisation label. Nothing asserts that a sound file opens with no dialogue. If I add an integrity check after the VACUUM, a false positive would go unnoticed. So the first thing the sound-file test has to do is clear Scenario::Dialogues() before opening and require it to be empty afterwards, printing the last dialogue if it is not.

The collection's file and folder now live on BaseCollection, not on FormPrincipal. The database layer owns them, and the form only reflects them in its title and menus. Every check that read FormPrincipal->FichierCollection or DossierCollection moves to BaseCollection, including the shared etatSansCollection helper. The companion test files make the same move, and the author search now sits under common. I keep the window title checks on FormPrincipal, because the title is still the form's business.

For damage that survives VACUUM, I need a corruption that leaves the page structure sound but breaks a constraint. The optimisation copies such records as they are, so a check run after it still catches them. I insert three rows into rangement and close the collection. Then, for the one-letter names Q and R, I swap the serial-type bytes in the record header so that nom reads NULL. Each header pattern must occur exactly once, or the test would be patching the wrong bytes. Before opening, PRAGMA quick_check on the file must report two lines, which shows the corruption took hold. After opening, I expect exactly one warning dialogue, captioned "Attention !". It carries only the first detail line, "NULL value in rangement.nom", after the usual "endommagée" text. The collection must still be open, with its title, MenuItem38 enabled and the connection live. A warning that closed the collection would be worse than the damage.

The missing-file case probably comes from the connection opening SQLite in a mode that creates the file whenever it is absent. The fix belongs in the connection layer, where creation is asked for only when making a new database. Then an ordinary open of a missing path throws instead of leaving a zero-byte file. The connection-level test covers paths with accents, spaces and URI-like characters. That matters if the path is passed as a URI, where characters such as ?, # or % could be misread or escaped into a different name. At the collection level, I open a missing path and check three things: the "Impossible d'ouvrir ce fichier Ombrelis." message, the empty state, and that no file matching the name, journal included, exists in the folder.

Closing after the file vanishes has two variants: the file is deleted, or it is renamed elsewhere in the same folder. Closing may touch the database to commit, checkpoint or clean up, and a lazily reconnecting connection would recreate the file at the old path. After MenuItem38, the state must be empty. The folder must then hold nothing in the deletion case and only the moved file in the rename case. The moved file must still read back its "Valise" row, so closing did not damage it through its open handle. Each row uses its own temporary directory so the listings stay exact.

Other checks stay as they are: the corruption tests that refuse to open keep the file's fingerprint and vacuum count unchanged, and the existing damaged-but-readable case still closes cleanly with no dialogue.